Every time live readings arrive, the main window's face repaints the whole skin background into the back buffer, then redraws the data area, the forecast strip and the title line, even though only the readings changed. That wipes things composed earlier, such as the logos and the navigation bars, out of the back buffer. The title line is also drawn over its old pixels instead of a clean background. The wanted outcome: new live values refresh only the data area, and the title line is redrawn only when the place it names changes. Each repaint should work over its own clean piece of background and leave the rest alone.

Today `RepaintData` starts with `DrawBackground()`, which lays the entire skin, the location link and the live mark over the whole back buffer. It then draws the thermometer, the readings and the wind arrow, presents region 3, draws the forecast days and presents region 5. Only those two regions reach the window, but the back buffer has lost the brand and affiliate logos and whatever `drawNavigationBars` put there. `RepaintTextLine` has the opposite flaw. It draws the title, share link, counter and partner name over whatever pixels are already there, so nothing clears them first. `OnLiveData` calls both on every reading, which redraws the forecast strip and the title line for no reason.

The fix I want is to restore only the area a repaint draws into. I'll add a private `RestoreBackground(area)` that copies the background picture into that rectangle of the back buffer. It must also put back the fixed pieces `DrawBackground` would have drawn there: the location link, and the live mark when `observation->liveFlag` is set, each only when its rectangle intersects the area. It returns early without a back buffer or when the background isn't shown. I'll split the readings part out as `RepaintLiveValues`, which restores and presents region 3 only. `RepaintData` becomes that, followed by a restore of region 5, the forecast days and a present of region 5. It has to repeat the `hasLive`/`backBuffer`/`backgroundShown` guard, because the inner call can return early. `RepaintTextLine` restores regions 6 and 7, draws, then presents them.

`FullRepaint` can't keep calling `RepaintTextLine(false)`. Restoring the title regions after the logos are drawn could erase them, so I'll move the drawing into a private `DrawTextLine` and call that directly over the fresh background and logos. A simpler option would be to keep the full `DrawBackground` and redraw the logos and bars inside every repaint. That drags the navigation-bar callback into places that don't own it and still repaints far more than changed.

On the dialog side, `OnLiveData` calls `RepaintLiveValues(true)`. It then compares a new public `TitleText()` with a remembered `drawnTitle_` and calls `RepaintTextLine` only when they differ. `RepaintLiveValues` already updates `placeText` from `zipCityState`, so comparing after it catches a changed place. The first reading probably repaints the title once, since the remembered string starts empty. The header comments need updating to describe which areas each method restores. I'll also move the benchmark's face setup into a reusable fixture.

The test should run a full repaint and then mark a pixel inside regions 3, 5, 6 and 7 at spots no element draws on, plus one pixel outside every region. It then runs each of the live-values, data and text-line repaints. Marks inside the regions that repaint draws again must come back as skin, and all other marks must survive. The presented regions must be exactly the expected list in order. The readings text and the forecast day labels must appear only when their region was drawn.